The ROM loader model and the 5xx loader model each keep their own copy of the read-corruption fault hook (CorruptReadAt) and their own copy of the password comparison against flash. Both loaders should behave identically here from one shared place, so a fix lands in both at once and tests can inject a corrupted read through the common loader base. BslSettings should also live under the model directory.

Right now RomBslModel and Bsl5xxModel each declare CorruptReadAt and an m_corruptAt member that defaults to 0xFFFFFFFF. Each ReadByte XORs the low bit into the value when the address matches. Each Execute also compares the received password byte by byte against flash near the top of memory, with its own length check: 32 data bytes for the ROM loader and a length of 33 for the 5xx loader, because its core starts with the command byte. The logic is the same and only the framing differs. I'm moving the hook and its member into BslModelBase. I'm adding a protected helper that applies the corruption to a value the subclass has already fetched, and a second helper that takes a pointer and a count and does the password check. Taking a pointer and count, instead of having the base read frames, leaves each subclass in charge of its own framing and lets the 5xx model pass core + 1 and length - 1. The helper needs size_t, so the header includes cstddef, and the BslSettings include follows the file's move to sim/model.

What stays in the subclasses is their address decoding. The ROM loader's RAM region and the 5xx device-id bytes are still read there, and the device-id bytes return before the shared corruption step while every other final value passes through it. I should check what length can be at the 5xx call site. If it can be 0, then length - 1 wraps and simply fails the count check, which is harmless. Tests should pin down a few things. CorruptReadAt, called through the base, flips exactly one bit at exactly one address in both models. With no fault set, reads come back clean. A password of the wrong length is refused in both loaders, and the right one still unlocks them.